The site-update delta probe converts its index, oxidation and kind arguments with the default vector conversion. It should accept and validate these sequences the same way as the project's other sequence-taking entry points, so callers see consistent input handling and errors.

Right now wrap_probe_site_update_delta takes indices, new_oxidations and new_kinds as plain std::vector parameters. That leaves conversion from Python entirely to the binding layer's stock vector caster. Whatever acceptance rules or error reporting the project applies to sequences elsewhere are skipped here. I plan to switch the three parameters to SequenceSnapshot<std::uint64_t>, SequenceSnapshot<long double> and SequenceSnapshot<std::string>. Inside the function I bind local references named indices, new_oxidations and new_kinds to each snapshot's values. The rest of the body stays as it is: reading the ready model, the check_charge loop over new_oxidations keyed by "new_oxidations", and everything after.

I still need to check that SequenceSnapshot has a type caster registered in this module. I also need to check that the binding's py::arg names stay the same, since the C++ parameter names change. Tests should cover a list, a tuple and a wrongly typed element for each argument. For the last case, the error should name the right argument. Existing results for valid inputs should not change.